The desktop program's windows and their controls have been renamed to plain descriptive names, and the controls are no longer public members. They are now reached through named actions and fields. The screenshot tool still uses the old form names, such as the main form, the Vout log, the BL parameters form and the repetition options. It also reaches into member spin edits and buttons, so it no longer builds. The tool should work against the current windows and produce the same set of pictures under the same file names, so that the documentation images can still be regenerated.

Today the tool reaches the windows through `MainForm()`, `Vout()`, `GraphForm()`, `BLParametersForm()` and `RepetitionOptions()` on `DesktopProgram`. It drives the main form by calling its `...ActionExecute` handlers directly, setting `PrintDetailsSpinEdit` and `HowManySpinEdit` as public members, clicking `ShowGraphsButton`, and clearing `Vout().Modified` as a plain field. All of those names belong to the old window classes. The program now exposes `Main()`, `Log()`, `Graphs()`, `Parameters()` and `Repetitions()`, and the main window's commands are methods such as `Initialise`, `StepMany`, `StopRun` and `PrintStatistics`. The includes also move to the snake_case headers.

The main design question is how to reach controls that used to be public members. The new main window builds its actions with an object name, for example "initialise", "next" and "nextMany", and its fields are private. The desktop program test already looks them up with `Child<T>(parent, "name")`. I'll follow that pattern here and not add accessors to the window just for a screenshot tool. Lookup by name keeps the window's interface small and makes the tool drive the window the way a user would.

For the run commands I'll call the public methods (`Initialise`, `StepMany`, `StopRun`, `PrintStatistics`) rather than triggering their actions. This matches how the old code called the handlers directly. The detail level and count become `IntegerField` children named "detailLevel" and "count". The graphs toggle used to be a button, but now it is a `QAction` named "graphs", so I trigger it instead of clicking. The action is probably checkable, so triggering it should toggle it on from its start state, which is what the run needs before the ten-sequence pass. The log's modified flag becomes `SetModified(false)`. This matters twice: before the graphs run, so no save question blocks the pictures, and at the end, so closing the main window does not prompt.

Some edge cases are worth a look. I need to check what `Child` does when a name is missing. If it returns null, a renamed object would crash the tool rather than report the name, and a fatal message would be better. `FinishRun` keeps its 600000 ms wait and `qFatal`, and only its parameter type changes to `MainWindow`. `TakeRun` still sets the count to 1000, waits 300 ms, saves, stops and waits. The run lock on the main window disables the count field and several actions during a run. Setting the count happens before the run starts, so that should be fine, but the order must stay that way.

The picture names stay the same: "about_box", "parameters_dialog", "repetition_options", "log_window", the main window variants, the screen captures and the five graph pages. The same names keep existing documentation links valid. The help topic is still taken from the main window's `kHelpContext`, now on `MainWindow`, and the about box becomes `AboutDialog`. Anything else in the build that lists these headers or links against the old names probably needs a check too.

There is no unit test for this tool itself. The check is that it builds and runs to the end without a prompt blocking it, and that it writes every PNG it wrote before. The desktop program test already pins other named children: "parameters", "repetitions", "input", "lambda", "daysPerMonth" and "allowed". A main window test could also confirm that "count", "detailLevel" and "graphs" exist with the expected types, so a future rename fails there first.